The decision about which unused files may be deleted is currently buried inside the routine that also writes the report and log lines. The rules are whether to hold everything back and which individual files are still referenced. That entanglement makes the rules hard to test on their own. The decision should be computable and checkable without touching the report or the filesystem, with behaviour unchanged.

Today DeleteUnreferenced checks the references and decides the outcome. If refs.firstUnread is set, it holds everything back with the held-back line. Otherwise, if refs.anyDynamic is set, it prints the dynamic-reference notice and holds everything. Otherwise it skips each path that refs.staticValues.matches. All of this is interleaved with ctx.report and ctx.logLine calls. I'll move the decision into a pure function beside AddStorageReferences. It returns a plan with a hold reason, where the unread scenario takes precedence over the dynamic reference, and one referenced flag per unused path in the same order. The comment about unread text moves with the check. The precedence matters, and so does the index alignment, because the caller walks unused by index and asks plan.mayDelete(i).

The caller keeps all its output and still uses *refs.firstUnread for the message. I still need to declare the plan type, with its Hold enum and mayDelete, in the header. A test should pin down three things. Unread wins over dynamic. An empty list yields an empty plan. A matched path is never deletable while unmatched ones are.